Ravlo copies a dat's records into a text file, but each record is cut short at its first NUL. A CR or LF inside a record is also copied as it is, so the record splits across lines. The result is that records lose their fixed width and the columns shift for any program that reads the file. A NUL left in the file can also make a reader take the whole file for UTF-16. Each record should come out whole, at the dat's record length, as one line of its own width. This should match how the ASCII export already treats CR and LF, and now NUL too.

Today the loop takes `NOLKDatRecordAZ(dat, r)` and measures the record with `std::strlen`. So a NUL inside a record ends it early, and whatever follows is never written. CR and LF pass straight through, and in line mode that breaks one record into several lines. The export code already blanks CR and LF through `expctl::blankLineEnds`, which is being widened to cover NUL. Ravlo should follow the same rule: write `NOLKDatRecLen(dat)` bytes every time, turning CR, LF and NUL into blanks. I clamp the length at zero with `std::max` so a negative value cannot turn into a huge `size_t`. I copy into a reusable `std::string` instead of writing into the dat's buffer in place, because the buffer is `const` and belongs to the library. I could call `blankLineEnds` here, but that pulls in the export header for a three-character loop, so a small inline loop will do. I still need to confirm the record buffer really holds at least the record length in bytes.

Trimming has to work on the blanked copy. That way a record that ended in NULs now trims down the way trailing blanks do, and without trimming it keeps its full width. The header comment should say records are written whole. A test should feed records that hold NUL, CR and LF and check three things: no NUL is left in the output, there is exactly one line per record, and each line has the record length when trimming is off.